The benchmark and probe tools each spin their own busy-wait loops on the Qt event loop to wait for a scan or list load to finish. The poll intervals and event flags vary from tool to tool (50, 20 or 5 ms; WaitForMoreEvents or AllEvents). I want one consistent way to wait, so that timings measured across the tools are comparable and the waiting behaviour is defined in a single place.

Today this large-old-files probe starts LargeOldFilesScanService and then spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until waiter.finished becomes true. The other tools do the same thing in their own way. Some use 5 ms or 20 ms. Some use AllEvents. A few keep a pumpUntil helper. The cost of waiting differs per tool, and the loop it adds to measured timings probably differs too. I'll move this into a shared waitInEventLoop that takes a predicate, declared in EventWait.h, and switch every call site to it. Where a loop tested a negated or compound condition, the lambda should return the completion condition itself. For example, !isListLoading(), or the conjunction of pendingCheckWrites()==0, an enabled button and not loading.

Here the predicate is simply waiter.finished. The reads of alllCategoryInformation and waiter.interrupted after the wait stay as they are. The helper still has to pump the Qt event loop and any main-queue dispatch, because the delegate callbacks that set the flag arrive that way. A test should show that the probe still ends and that it reports "the scan ended without a result" when the scan is interrupted.